DataFolder still has a skin-folder lookup, the search for which skins root holds a named skin, that nothing appears to use. Drop that lookup and its test so the class only describes its paths. While tidying, stop repeating the same language-column switch in every translated-text table.

Today DataFolder declares skinsRootFor and an inline skinFolder next to the skinsRoots() accessor. skinsRootFor falls back to root_ plus the skins folder name when there are no roots. Otherwise it returns the first root where the skin's relative path is a directory, or the first root when none matches. skinFolder appends that relative path, so a str.ini name with a leading "/" stays under the root. Before I delete them I still need to grep the whole project for callers. I expect none, because skin resolution probably happens elsewhere now. I am removing the pair rather than keeping it "just in case", because an unused second resolution rule can drift from the real one. The header declaration, the definition and the SkinsRoots test all go together. skinsRoots() itself stays. That test also asserted the single portable skins root, so I should check whether another test still covers that.

Separately, text(), shellMessage() and the link-text lookup each carry the same four-way switch over Language, and the link-text file has its own local inLanguage. I'll move that into the language header as a constexpr template that works on any row with simplifiedChinese, traditionalChinese, turkish and english members. English remains the fallback. Then I'll delete the local copy so that name stays unambiguous. Existing text tests should keep passing unchanged.